Message boxes raised from the Help menu are not parented to any window. This covers the missing PDF help file, "Operation Failed", the About box and the F1 hint. The dialog-service interface is being reworked so that every modal question names its parent and states its style and title explicitly. The help menu and the help hint must follow that contract. Their boxes should then sit over the window that asked for them, stay modal to it, and let tests record which window was the owner. The visible text, buttons, icons and titles must not change.

Today the help menu calls `context.dialogs.message` with only the text, or with text, style and title, and leans on default arguments. It never passes a window. `ShowHelpHint` takes only a `DialogService&`, so it has no window to hand on. The `DialogService` interface is changing so that `message` takes a `QWidget* parent` first and has no defaults for style and title. It also no longer pulls in `base/messenger.h`. As a result this file stops compiling, and even before that its boxes carried no owner.

For the menu commands I use `context.owner` as the parent. That covers the missing-PDF message, the failed `openUrl`, and the About text at index 10. Where the defaults used to apply, I now write out `mb::OK` and an empty `QString()` title. An empty title should still mean the program title; the old interface comment said so, but the new `message` comment no longer does, so that needs a check in `QtDialogService`. Because `mb::` now reaches this file only through `messenger.h`, I include that header here directly.

`ShowHelpHint` gains a `QWidget* parent` parameter and passes it through. I prefer that over hiding the owner inside the service: the service stays stateless, and tests can pass `nullptr`. Every caller has to change, including the main window's F1-hint hook and the existing `RemindsOfFOne` test, which now calls `ShowHelpHint(nullptr, dialogs)`. A test should pin down that the hint's text, the `mb::Exclamation` style and the "Help" title are unchanged. Ideally it also checks that the menu messages reach the fake with `context.owner` as the recorded parent.